Content search only reads files as text when they carry a byte-order mark or are valid UTF-8. A file in an 8-bit or multibyte legacy set, such as Latin-1, KOI8-R or Shift_JIS, is treated as no text at all, so "café" is never found in it. A file can declare its character set in the "user.charset" extended attribute. When it does, search should read it in that set first, and fall back to the mark and UTF-8 otherwise. A name no converter knows should be ignored, with one warning per search rather than one per file.

Today the reader decodes a file's bytes through decodeDetected: byte-order mark first, then UTF-8, with a final UTF-8 attempt through decodeString. A Latin-1 "caf\xe9" fails every step and comes back null, so the matcher treats the file as not text. The library side is gaining converterForCharset, decodeDeclaredOrDetected and asciiCompatibleByteCharacters. decodeFileText now takes a charset and calls decodeDeclaredOrDetected, and readWholeText passes a charset through. I also split the reading into readWholeBytes, so the raw bytes can be had without committing to one decoding. What is left for this file is to pin the matcher's behaviour in tests.

The matcher has fast paths: byte searches over raw UTF-8, plus literal prefilters for regular expressions. These must keep agreeing with the plain path, which decodes and matches text. For a declared set that keeps ASCII, the byte search can run over the UTF-8 form built by utf8FromByteCharacters from a per-byte table. For a set like Shift_JIS, where the second byte of 本 is "{", a raw-byte search would give false hits. Those files have to go through the decoded search. Decoding everything declared would be simpler but slower. Searching raw bytes for every declared file would be wrong. So the split follows asciiCompatibleByteCharacters.

The declaration must come before the mark and UTF-8. The "mojibake" case holds "caf\xc3\xa9" declared latin1. It must match "cafÃ©" and must not match "café", even though the bytes are valid UTF-8. "undeclared" with the same Latin-1 bytes must stay no text, so that even "caf" fails. In "declared", case-insensitive "CAFÉ" matches and case-sensitive does not. Query terms and a regular expression whose required literal contains é must find the match too. In "japanese", 日本 matches and "{" does not.

An unknown name such as "x-no-such-charset" is treated as no declaration, so "a needle" is still found. The warning must come once per ContentMatcher, not per file. Three files through one matcher, plus matchesFileDecoded on one of them, should leave one log line naming the charset. A fresh matcher for the next search warns again, making two lines.

I need a small helper in the fixture that sets the attribute with setxattr under kCharsetAttribute. Some temporary file systems hold no user attributes. The helper returns false there, and each test skips rather than fails. Tests that write lists of generated files all loop over expectAgreement, so I fold that loop into expectAgreementOnEach and reuse it in the existing adversarial test as well.

The strongest check is a randomized agreement test over declared files. It uses a fixed seed and six sets: Latin-1, windows-1252, Greek, KOI8-R, Turkish ISO-8859-9 and Shift_JIS. The fragments include bytes that hit final sigma, dotted I, ß, and bytes unassigned in windows-1252 (so the declaration fails and detection takes over). The words cover Greek, Cyrillic, Turkish, ß, €, 日 and "{". Each runs in phrase and regular-expression mode, case-sensitive and not, with an all-words search on top. Every fast path has to answer exactly as the plain decoded match does.